The feature-code name table has no name for many codes. CodeName returns an empty string for 1101 (都府県界), 2101 (道路縁（街区線）) and 7301 (三角点), among others. Exported class fields and details text are blank for those features as a result. The names the table lacks should come from the project's published code-names listing. The table's own names should stay unchanged, and the few codes with no trustworthy name should stay empty. A test should keep the listing and the table from drifting apart.

Today CodeName(major, minor) looks a code up in the built-in table. For many codes that table has no text, so 1101, 2101 and 7301 come back empty. The existing test already pins some empty cases, for example CodeName(35, 1) and CodeName(11, 8). I am adding a data file, data/code-names.tsv, that lists the table's codes in the table's order with a name for all but three of them. The table keeps its own names and fills in only the gaps from the file. I merge instead of replacing the table wholesale because the table's existing names are trusted and exports depend on them. A few codes have no reliable source, so the file leaves them blank and they stay unnamed.

The test needs to read the raw file, so I expose its text through CodeNamesSource() and the table's code order through CodeNameCodes(). The test parses the file: it skips blank lines and lines starting with '#', splits each line on tabs into code and name, and then asserts three things. The file's codes equal the table's codes in order. For each code, sjis::toUtf8(CodeName(code / 100, code % 100)) equals the file's name. Exactly three codes end up unnamed, which I note in a comment as 1105, 6139 and 6220. That count catches a file edit that silently drops a name. I also add spot checks for 1101, 2101 and 7301 to the existing names test.

Other code that leaned on the empty names probably needs a look. The round-trip export test expects the road's class to come from CodeName(21, 10). It is moving to a literal 道路線, since class now prefers the details heading, and the polygon details test gains a case for 3001 named from the published table.